An enumeration property can end up holding a number that matches none of its literals. This happens through a typed setter given a cast value, through a reflective write of an out-of-range enum value, or through insertion into a set of enumerators. Such values are stored, recorded and later read back as garbage. Every such write should be refused, and nothing should change.

In this conversion header, fromPayload treats enums and integrals in one branch: it simply static_casts value.getInteger() to T. So a reflective write carrying Value::ofEnum(type, 99), or a negative number, passes straight through to the field. The typed setter path (setOptional) and PrimitiveSet's insert and _basicInsert also accept any enumerator. The cause is that nothing compares the number with the literal count. I'm splitting the enum case out of the integral branch. It will go through a shared checkEnumerator from Enumerator.hpp, which I will call in the setter and set paths too. That way all routes apply one rule and raise one exception. I'm not adding a separate check in each generated setter.

The check has to run before anything is stored, opened or recorded. In setOptional it therefore goes ahead of the equality shortcut and the transaction. The test should cover typed setters with 99, 3 and -1, and reflective writes of the literal count, -7 and INT32_MIN on all nine enumeration properties. It should confirm that the state is unchanged, that the last literal is still accepted, and that _basicInsert on a set refuses 7.